Ending a tracer costs the application's thread too much. When a tracer ends, the whole record is copied into the queued entry, including every field that only matters to other tracer kinds. A web request's copy also drags along database, messaging and span fields, and the reverse holds for the other kinds. That copy is most of the per-tracer cost on the hot path. The queued copy should carry only what the mapping step reads for that tracer's kind. The exported output must stay exactly the same.

Today `TracerEnded` fills in the queued entry's ids, flags and start and end times, then does `e->source = t`, a full copy of the `Tracer`. The entry then goes to `PipelineEnqueue`. Many of the `Tracer`'s fields are strings or collections: headers, statements, attributes, request attributes. So the full assignment allocates and copies data for every kind, even though `MapTracer` only reads the subset tied to `t.kind`. That copy runs on the application thread, so it is the part worth trimming.

I plan to replace the assignment with a helper that sets `kind` and switches on it. Incoming and outgoing web requests get URL, method, remote address, request and response headers, status code and web application. Database requests get database, statement, row count and round-trip count. The three messaging kinds get the messaging system and the message and correlation ids. Spans get the operation name and attributes. The default branch covers remote calls and custom services with the service and channel fields. Error class, error message and request attributes are copied for every kind. I'd rather not move the mapping itself onto this thread or change the entry layout. A selective copy keeps the consumer side untouched.

The risk is drift. If `MapTracer` reads a field this helper doesn't copy, that field silently comes out empty or default. I need to check `MapTracer` branch by branch against these lists, including anything it reads for every kind. A new tracer kind would fall into the default branch and get only the service fields. The start and end times are already taken from `t` before the copy. A test should run each kind through the queue and compare the mapped output against mapping the original tracer directly. It should populate fields that belong to other kinds, so that a missing field shows up and stray fields are known to be dropped.